When a cursor window is open and the same cursor changes elsewhere, OK writes back every field in the window. That undoes outside changes to fields the author never touched. Renaming the cursor elsewhere also closes the window. OK should store only the fields the author changed, and the window should stay open and follow its renamed cursor.

Today `CursorEditor` keeps `loaded_`, a copy of the `tcursorrec` as the controls last showed it. `SetControls(record, loaded)` resets only the controls whose field differs from that copy, so text the author typed survives a refresh. But the window remembers nothing about what the author actually edited. `Accept` then stores the whole form, overwriting hotspot, speed or name values changed elsewhere. `Refresh` also finds the slot again by `name_`, so a rename from another window looks like the cursor has gone and the window closes.

I'll replace `loaded_` with `FormEdits<CursorForm>`, the same per-field tracking the object and room editors use. `SetControls` will take a `CursorForm` and update only the fields that `Follows` allows. `Refresh` will keep `slot_`, and will retitle the window and update `name_` when the record's name changes. It still closes when the project is shut or the slot's name is empty, which is probably what a removal leaves. `Accept` should rename only when the name field was touched and differs from the current record. Tests should cover three cases. An outside hotspot change must survive OK after the author edits only the speed. An outside rename must keep the window open and retitle it. An untouched name field must not trigger a rename.